The wizard looks for installer folders relative to the working directory, so a start from another directory misses them. It also offers the 64-bit SQL server on 32-bit Windows. It should resolve paths against the program's own folder and take system facts into account. The window test fixture must keep building once the wizard needs these services.

The wizard's services today carry the window, files, launcher, shell, dialogs, strings, language and Settings. Checks like DirectoryExists(u"SqlExpress") and the installer paths are relative, so they depend on the working directory. Nothing tells the wizard whether Windows is 64-bit or whether a SQL instance already exists. I am adding a system-info service and the medium folder to WizardServices. The wizard then builds paths as medium plus relative path and can ask the system these questions. Passing the medium in, rather than calling ProgramFolder() inside the wizard, lets the rig tests use a fake path like D:\Kelvo and a FakeSystem.

The window fixture in this file builds a real Wizard, so it must supply both new members. I give it a Win32SystemInfo member, declared before the wizard so it exists first, and ProgramFolder() as the medium. Settings{} stays as it is. This test only needs the window to build and run with real services. The wizard rig tests should pin down the behaviour: paths that resolve on the medium, and the x64 option disabled on 32-bit Windows.